Adding evidence holds the case's exclusive claim for too long. While a large movie is copied into a case, every other reader of that case waits, although nothing about the case is decided until the copy has been checked. Adding should make the copy without holding the claim and keep the claim only for checking the file, putting it in place and writing the manifest. A source whose first bytes already show it cannot pass should be refused before anything is copied. A refused add must still change nothing, and an adder killed part-way must leave nothing behind once the next change runs.

Today `addEvidence` goes through `copyIntoCase`, which copies the source into the case, checks it and deletes it again when a check fails. As far as I can tell this runs inside the exclusive claim, so the claim lasts as long as the byte copy. I want to split it. Before the claim, the store looks at the source's first bytes and refuses what cannot pass, then copies it to a hidden file in the case folder and fills in its `EvidenceFile` record. Under the claim, a new `placeCopy` moves that copy into the media folder under the file's id and checks it there, deleting it if a check fails. I will not just move the whole add outside the claim, because the check and the manifest write must see a case that cannot change under them.

Because the copy now exists before the claim, two things get harder. First, before writing the manifest, `requireStoredFiles` confirms that every stored file the case refers to is where the store expects it. It raises `invalidMedia` otherwise, for example when a file has been replaced by a link, so we never write a result we cannot describe. Second, a killed adder can now leave a hidden copy in the case folder, outside the media folder. `removeStrayFiles` must delete such copies, but only when the process that made them has ended, because another adder may be copying right now.

To tell whose copy it is, I name the hidden file with a new `ScratchFolder::ownedName`, which gives the same prefix, process-run and random form that `Naming::owner` gives folders. That way `ScratchFolder::owner` can name the run that made it, and the `ScratchFolder` constructor can reuse the same function. Any refusal also has to delete the early copy. The killed-adder test should become stricter: after the next change, the case folder holds only `case.json` and `media`.